Converting runtime image pixels to a QImage writes pixel by pixel through setPixel, which is slow for large images. If the QImage cannot be allocated (for example, zero or huge dimensions), the loop still runs against a null image. Conversion should be fast and should return cleanly when allocation fails.

ImageFromPixels builds an ARGB32 QImage and walks the bottom-up source rows. For each pixel it reads BGR(A) bytes and calls image.setPixel. setPixel does bounds checks and format dispatch on every call, and that adds up for icons and bitmaps of any real size. It also never checks whether the QImage was allocated. When width or height is zero, negative, or too large to allocate, image is null, and for sizes too large to allocate the loop would still iterate and call into it.

I return the image right away if image.isNull(), which gives callers the same null QImage they would have got anyway. Inside the row loop I take image.scanLine(y) once as a QRgb pointer and assign qRgba values directly. That is valid because the format is Format_ARGB32, whose pixels are 32-bit QRgb. The alpha detection and the later conversion to RGB32 stay as they are. A test should check that a small 24-bit and a 32-bit bitmap produce the same pixels, including the vertical flip. It should also check that zero-size input returns a null image.